Field type codes are passed around as bare quint8 values under a wire::field_type namespace, while the database layer keeps its own copy of the same codes as a separate enum. The field type should be one strongly typed enum, shared by the wire protocol and the database layer, so mismatches are caught at compile time and the two definitions cannot drift apart.

In this file the helpers isInteger, isFloat and isDate take a quint8 and compare it against constants reached through the alias ft for the wire::field_type namespace. Nothing stops a caller from passing an unrelated byte. The db layer also declares its own FieldType enum with the same ordinals, and it spells one of them Largeint where the wire side uses LargeInt. I am making wire::FieldType a scoped enum and having db::FieldType become an alias of it. That means every ft:: use here has to keep compiling. The cheapest way is to change ft from a namespace alias to a type alias, "using ft = wire::FieldType;", so the ft::Integer spellings stay as they are, and then change the three helper signatures to take wire::FieldType.

Other files that use the ft alias get the same treatment. Code that pulled the constants in with "using namespace" needs "using enum" instead, and struct members typed quint8, such as OrderField::fieldType, become the enum. The serialisation code probably has to cast explicitly to and from the byte, and I still need to check that. A test should pin down that the numeric values on the wire stay the same as before, and that the integer, float and date classification still matches the same set of types.